Recorded speech still reads keys through a stopgap. It pulls raw posted key events straight off the device input queue, and it cannot ask key input to stop auto-repeat. Nothing else in the device can reach speech either. The main loop and other parts have no way to request a selection's message, replay the displayed history, play a key's auditory prompt or stop speech. Now that key input exists, speech should take its keys from it, and other subsystems should be able to call those four speech actions. Direct-selection key presses then need their auditory prompts spoken the way the device expects in each mode.

Today the Speech constructor sets `links.next_key` to `interim_next_key`. That helper pops an `InputEvent` from `dev_.input`, returns the low 16 bits of a PostKey, returns 0 for a PcKey, and pushes anything else back to the front of the queue. It returns -1 when the queue is empty. This bypasses key input entirely, and `stop_repeat` is never filled. The device now owns a `keys` subsystem, so the helper is redundant and probably conflicts with key input draining the same queue. I drop it and route `next_key` to `dev_.keys->next_code()`. The helper returned -1 when nothing was waiting, so with `keys` unset I return `KEY_NONE` instead, presumably the same "none waiting" value. `stop_repeat` likewise forwards to `dev_.keys->stop_repeat()` when keys exist. `message` stays on the host for now, since the screen still lacks a message window. The comment on `SpeechLinks` needs rewording to say that next_key, idle and stop_repeat now come from key input.

For the reverse direction, the device carries a `Seams` struct. Subsystems above the spine are hooked through that struct rather than through headers that include each other. Speech registers `speak_message`, `speak_display` (mapped to `speak_history`), `auditory_prompt` and `stop_speech` into it at construction. This keeps the main loop free of any direct dependency on Speech. It also means Speech must be constructed before anything calls the seams, which the start-up order in device.cpp should confirm.

`key_prompt` is the new behaviour. The code is masked to 0xFF. Outside `COMM_MODE`, it builds a three-code 'X' prompt: the page split into low six bits and the remaining high bits, then the key. It takes the page from `seams.current_page` when that is set, and otherwise from `status.CrntPage`. In comm mode, codes 112 through 119 are activity keys. They produce a four-code 'V' prompt: the activity split the same way, then `CrntActRow`, then the key's low nibble. Any other code gives a one-code 'Z' prompt. All three go through `speak(..., 1)`. The bounds 112 and 119 are inclusive, and the masking matters for codes that carry the release bit.

Tests should pin each mode's code layout. A page above 63 must split correctly. Codes 111, 112, 119 and 120 in comm mode check the activity-key boundaries. The test should also show that `current_page` takes precedence over `CrntPage`, and that `next_key` returns `KEY_NONE` when no key input exists.